The data update window gives no sign that a page has opened until the whole download's text is read and analysed. The old window reacted to each finished navigation on its own, separately from the moment the page text was ready. The wanted outcome is for the window to show which page has just opened, on its download progress indicator, as each navigation finishes. This lets users see the run moving forward, and a test should check it.

Right now PageLoader only tells the window two things: pageRead, when the last page's text holds draws, and failed or cancelled. TFrm_DataUpdate connects a lambda to pageRead that hides the loading state, logs kAnalysing and processes the text. Inside loadFinished the loader knows when each page of the run has loaded, but it never passes that on. So the window cannot mark a navigation finishing on its own. I'll add a pageLoaded(QUrl) signal, emitted in loadFinished once the ok check passes, carrying m_pages.value(m_next - 1). That fires once for each navigation, and a failed load still goes to fail instead. On the window side I'll give the two answers named handlers, WebBrowser1NavigateComplete2 and WebBrowser1DownloadComplete, keeping the window's traditional handler names instead of leaving an inline lambda. The first sets the downloadProgress tooltip to "已打开：" plus the page's display string. The second carries the old lambda body over unchanged.

In the local-server download test I'll check that the progress widget's tooltip ends up as "已打开：" followed by the /3d URL after a successful run. That pins down that the last opened page is reported. The long /busy page call just gets rewrapped.